The play source, along with the rest of the tool and its tests, no longer matches the formatting the project's formatter produces. An include sits out of sorted order. Several long expressions and declarations are wrapped at a narrower width than the configured column limit, while a few other lines overrun it. A formatter check or a reformat-on-save in any of these files therefore causes unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the play file, `<algorithm>` comes after `<cstdlib>` instead of first. Three constructs are broken earlier than the formatter would break them: the `play_parse` signature, the `known` option test, and the `length` computation in `play_segment_queued`. The formatter joins as much onto each of these lines as fits and breaks them only where the column limit forces it. So the signature moves `PlayOptions* o` onto its first line, and the `known` test packs the first three `strcmp` calls together. The render-mode ternary then fits on a single line. The length expression breaks after `* 1000 /` instead of before it. All of this is whitespace and line breaks, plus one include moved within the sorted block, so the code stays exactly the same.

I prefer running the formatter over hand-tidying only the worst lines, because the goal is for its output to be the fixed point. Partial fixes would leave the next run producing diffs again. The formatter applies the same column limit everywhere, which means lines that are currently too long also get wrapped. Examples are the render command's long fprintf warning and the lambda cases in the damaged-file test table. It also does things I would not choose by hand. It stacks the JSON initializer pairs one per line, splits the adjacent string literals in the name-hash test onto separate lines, and realigns trailing comments. I accept those results rather than fighting them with exceptions.

The header declaring `play_parse` needs the matching rewrap so the declaration and the definition read alike. Neither needs any edit to its signature. No new test is needed, since behaviour is untouched. The check is that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.